The live TCP tests have two timing and port races. The session test makes the server refuse connections for a fixed 150 ms before the third connection. It assumes that the client tries again and gets refused inside that window, and on a slow or busy machine it may not. Separately, the tests close the port while it refuses, or pick a "closed" port by opening and closing a server. Another program can take that port in the meantime. The wanted outcome is that these tests wait on what actually happened, and that the ports they use stay theirs for as long as the tests need them.

Today the third connection in the TcpSession test carries a refuseBefore of milliseconds(150). The server closes its listener, drops the earlier client, sleeps that long and then listens again. Nothing checks that the client was actually refused during the sleep, so the test only reflects the timing on the machine it runs on. The refused-port test in TcpLink uses ClosedPort(), a function that builds a KissServer and returns its port after the server is destroyed. From then on the port is free and anyone can bind it.

The server side is being reworked in its own files. A Connection now takes a refuseUntil predicate in place of a duration. While the predicate is false, the port is held by a bound socket that is not listening, using SO_REUSEPORT so the hand-over never leaves the port free. There is also a ClosedPort class that keeps such a socket alive for its own lifetime. In this test file I need to wire up the condition. The fixture's watcher gets an onEvent that counts Kind::Refused events into a refusals counter, and the third connection's predicate becomes "refusals > 0". The predicate is called on the server's thread while the watcher writes from the client side, so refusals has to be a std::atomic<int>, which means including <atomic>. The callback captures this, and refusals lives as long as the fixture, so it outlives the run.

In the refused-port test I replace the helper with a const ClosedPort local that is declared before the TcpLink, so the port stays bound for the whole test. The assertions stay as they are. The session test still checks that the recording equals part1 + fend + part2 + fend + part3. The refused-port test still waits for four refusals. What the tests should now guarantee is that at least one refusal really happens before the third connection, with no wall-clock guess involved.